Saving a scene rewrites the author's file instead of keeping it. The saved file is the host's view of the scene: the host's own item identifiers and the host's item order. Because of that, loading an example and saving it straight back produces a different file, and changing one panel option rewrites far more than one line. Saves should keep the loaded file's identifiers, item order and layout. An unchanged scene should then round-trip byte for byte, one edit should change one line, and a newly added item should take an identifier the file does not already use.

Right now save_scene just writes scene_record(), which is built from the host's own identifiers and its internal item order. Those are whatever the host handed out at load time, so they need not match the ids the file used or the order it listed items in. That gap is why a plain round trip does not reproduce the file. The record also carries handler data, and that data probably refers to other items by id, so rewriting only the top-level id fields would leave the handlers' references inconsistent.

My plan is to remember, at load time, each item's file identifier in file order and keep the pairs in a new file_ids_ member. A new file_record() then builds the host-to-file mapping. Items that are still in the scene keep their file id. Items the file never had get the next value that is used by neither the file ids nor the live host ids. Before calling scene_record(), I pass the forth pairs through each instance's changeID, ended by two nulls, so handler data is serialised with file ids. Afterwards I pass the reverse pairs back, also on the exception path. The alternative is to post-process the record text, but that cannot reach handler-private data, and changeID is what the handlers already understand. After that I stable-sort the items by file rank, with new items last in scene order, and map id, owner, parent and goal, leaving 0 as 0. Load also has to fill file_ids_, which still needs doing.

The test should cover three things. First, every example must save back byte for byte. Second, setting Posture Weight to 0.5 on upper_arm in two_bone_arm must change exactly one line with the same line count. Third, a newly added object must come last with id 12, since that file uses 1, 2, 3, 10 and 11.